Loading or saving a project file reports failure as a bare true/false, with the reason written into a string the caller has to supply. Callers often ignore that string, and the reasons are vague: a missing file only promises to mention the file name somewhere, and a path that is really a folder gets no specific message at all. Loading and saving should each return one result that says whether it worked and, if not, gives a clear message naming the path, such as "not found" or "is a folder, not a file".

Today `LoadProjectFile` and `SaveProjectFile` take an `std::string& error` and return a bool. Most tests that load or save declare a throwaway `error` string and stream it into the assertion. The damaged-file test checks the bool against the case's expected outcome and, on failure, only that `error` is non-empty and that the project was cleared. The missing-file check only looks for "missing.tva" somewhere in the text. Nothing pins the exact wording, and nothing covers a path that is a directory.

The need comes from the I/O layer as a whole. The ini file class's `UpdateFile` and `LoadResult`, the entity stream helpers and `SaveToFile`/`LoadFromFile` are all moving to return a `TResult` with `IsOK()` and `Message()`. The project file functions sit on top of those, so I am giving them the same shape: drop the out-parameter and return the result. That keeps success and reason together, so a caller cannot check one and forget the other. I could keep the bool and only improve the strings, but then the project layer would have to turn the ini layer's result back into a bool and a string, and callers would lose the message the layer below already built.

In the tests I am replacing each `error` dance with `.IsOK()` on the returned value. In `LoadedSample` I keep the result in a local so the failure message can still be streamed after `EXPECT_TRUE`. In the damaged-file loop I compare `loaded.IsOK()` with `c.loads` and check `loaded.Message()` is non-empty. The existing `if (!loaded)` stays as written, so `TResult` probably has to be testable in a boolean context, and I need to confirm that before relying on it. The "cleared, not half-read" check on `p.Project` stays, because moving to a returned result must not change what a failed load leaves behind.

The edge cases I want pinned are the two ways a path can be wrong before any content is read. The missing file must give exactly "Project file [<path>] not found". A path that is a folder must give "[<path>] is a folder, not a file", the same wording the ini file's `LoadResult` gives for a folder, which suggests the message comes from the shared file-reading code. The test calls `dir.File("folder.tva")`, so I still need to check that a directory by that name is created in the temp dir before that call. Otherwise the call would report "not found" and the test would fail for the wrong reason.

Beyond this file, every other caller of the two functions has to move to the new signature. That probably includes the application's open and save commands, which should now show `Message()` to the user. The round-trip test, which saves, reloads and saves the sample again and compares the bytes, and the older-keys save test need no change beyond the call form.